The virtual machine room used by tests cannot stand in for the calls a run makes to hold off shutdown, keep the machine awake, or read the power source. Those calls go straight to Windows, so tests cannot check or control them. They should go through the platform seam and be simulated faithfully.

Machine::Impl records shutdowns, privileges and a trace, but it holds no state for shutdown block reasons, execution state or power status. The seam is growing ShutdownBlockReasonCreate/Destroy, SetThreadExecutionState and GetSystemPowerStatus, so the simulated machine needs somewhere to keep them. I am adding a map from HWND to reason text, a log of every execution-state call with its thread, and a map from thread ID to that thread's continuous request. SystemKeptAwake can then honour the Windows rule that a request holds until its thread replaces it or ends. I am also adding a SYSTEM_POWER_STATUS that defaults to mains with no battery, plus an error code for failing the query.

The rules worth pinning in tests are these. A reason is refused with ERROR_ACCESS_DENIED from any thread other than the window's owner. A null reason gives ERROR_INVALID_PARAMETER, and a handle that is not a window gives ERROR_INVALID_WINDOW_HANDLE. A reason must vanish when its window is destroyed. An unknown flag returns 0. A call without ES_CONTINUOUS leaves the standing request alone. A thread that exits lets go.